Ending a modem has no clear point at which it is finished. Its audio thread belongs to whatever thread group the caller handed to the sound link, so the pulse tests keep a group of their own and wait up to a minute for "modem-closed" events. A link whose last handle goes inside its own ending cannot join its own thread at all. I want one place that takes over every ended modem and link and can be waited on. Once it has been waited on, every close has been reported exactly once, and the tests can check exact counts instead of waiting on a timeout.

Right now start_sound_link takes a ThreadGroup, and the registry's links group joins the audio threads when the registry goes. That is why these tests put the RecordingEventSink ahead of the registry, with a comment saying the threads are joined when the registry goes. The first test ends with sink.wait_for("modem-closed", 2, 60s). The burst test keeps a local ThreadGroup just to open its monitor link. Neither test knows when the threads have actually finished, so all it can do is poll against a timeout. The thread group can't cover the case where a link's last handle is dropped by its own ending on its own thread, because a thread cannot join itself.

My plan is to drop the ThreadGroup parameter and hand every ended modem or link to a process-wide reaper in core/reaper.hpp, which a test can join. In this file the monitor link is opened without a group. After stop_modems_for_page_load the tests have to call modem->reset(), because the handle from find_packet_modem probably keeps the modem alive, and the modem only goes to the reaper when its last handle does. Then comes join_reaper(). After that the first test can check that sink.named("modem-closed").size() is exactly 2 instead of waiting for it. In the burst test the join has to come before stop_link on the monitor and before the recorder is joined, so the order there is unchanged. The comments at the top of both tests now say the sink must outlive the reaper join, not the registry.

The other test files need the same treatment. Their start_link fakes lose the ThreadGroup argument, and the registry->links.join_all() calls go. Where a stop joins the link directly, the count can be checked right away. New tests should pin down three things: a page load closes its modems in id order, a link dropped inside its own ending is dropped on the "modem-audio" thread, and the thread count goes back to its baseline.